Reading the user ID out of USER_ID.DAT currently lives in the UI dialog code, next to the connection warning dialog and the web-address builder. It is plain file reading that has nothing to do with Qt or widgets. Yet the main form, the address builder and the fuzz harness all have to reach into the UI layer to get at it. The fuzz target even pulls in the whole dialog header. The reader should live with the other storage code, with the same behaviour as today, so that anything needing the ID can use it without depending on the UI.

Today ui::ReadUserId sits in the dialog source beside TForm5 and WarningPlay. It builds the path from dataDir, adding a '/' when one is missing, then appends "USER_ID.DAT". It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor with fdopen. It rejects anything fstat does not report as a regular file. It then reads characters up to LF, skipping every CR, keeps at most kUserIdBytes (16), and returns empty on any open, read or close failure. Nothing in it touches Qt. Only its home makes callers include the UI header: webAddress in this file, TForm1::ReadUserId, and the fuzz harness that checks the reader against its own model of the contents.

I'm moving the function, unchanged, into the store layer as store::ReadUserId behind a store/UserId.h header. The file-related constants and the POSIX and stdio includes go with it. Once those are gone this file keeps only its Qt includes plus Cp932, ShellOpen, ScreenCenter and the new store/UserId.h. I could instead leave a ui::ReadUserId forwarding wrapper so callers stay untouched. But there are only three callers and a leftover alias would blur where the logic belongs, so I update them all. webAddress keeps its signature and just calls store::ReadUserId. The unit's header loses the declaration and its doc comment. The header comment should now point to store::ReadUserId. The doc comment itself should move to the new header so the CR/LF and 16-byte rules stay written down. TForm1 needs the new include, and the fuzz target switches to store/UserId.h and store::ReadUserId.

The behaviour must match byte for byte. The non-blocking open keeps a pipe or device with that name from holding up the window. A CR is dropped even when not followed by LF. Reading stops at 16 bytes, and any failure gives an empty string. The existing fuzz target already asserts this against the raw contents, so retargeting it at the new function is the main check. I should also confirm the build lists the new store source wherever the UI source was linked.